The CP932/UTF-8 text helpers (utf8OrCp932 and related) currently live in the soundlib audio library. They are also used by profile, playlist and preset code that has nothing to do with audio. They should sit in one shared text namespace that every part of the codebase calls the same way, so text decoding has a single home.

This file builds CD-TEXT tags. For each per-track field and for the disc's album title, it calls utf8OrCp932 unqualified, probably resolving through the soundlib namespace it sits in. Once the helpers move out of soundlib into sorvel::text, that lookup no longer finds them. I qualify the calls as sorvel::text::utf8OrCp932 rather than pulling the namespace in with a using-declaration, which keeps the origin of the decoding visible. The ID3v1 and ICY decoders in soundlib get the same full qualification. Code outside soundlib (profiles, playlists, presets) probably already sits under sorvel, so there the shorter text:: prefix works. The profile reader's private firstCodePoints is dropped in favour of a shared text::firstUtf8CodePoints.

The behaviour here should not change. Empty or null CD-TEXT values are still skipped, and the album still comes from track 0. The include for the helpers' new header still needs a look. A test should feed CP932 and valid UTF-8 CD-TEXT bytes and check that both come out as the same UTF-8 tag values.